On Windows, jbbtool's `check` command garbles any output that is not plain ASCII. Database paths, and the key text inside findings and notes, are UTF-8 strings, but they are printed through the C runtime's stdout, so they show up wrong on the console. The same goes for the JSON report. The text report and the JSON report should both appear correctly on every platform, on a console and when redirected, just as the other commands do. Output on other platforms must stay as it is today.

The check command's `printText` writes its header with `std::printf`: the path, size, slot counts, reached nodes, entries and depth. It then prints one line per finding and one per note through `findingLine`, followed by the per-code summary lines driven by `kFindingCodes`, the unpaired-surrogate note count, and a final result line. `printJson` builds the whole document in a `std::string` and hands it to `std::fputs` on stdout. Both paths go through the C runtime. `db.path()` and the finding text can hold non-ASCII characters, and on Windows the CRT treats those bytes as being in the console code page instead of UTF-8.

The project has just gained a platform layer for this. `main` now calls `plat::useUtf8Arguments` so that file names arrive as UTF-8, and it calls `plat::outFlush()` after the command runs. The stats, diff and usage output already go through `plat::outPrintfUtf8` and `plat::outWriteUtf8`. So the fix here is to route every stdout write in this file through those same helpers. That keeps check consistent with its siblings and avoids inventing a separate conversion. I don't want a per-file `SetConsoleOutputCP` or a local wide-char conversion. Either would scatter platform logic around and would probably fight with the buffering the shared layer does.

Mixing writes is a real hazard. If any `std::printf` stayed behind while the rest went through the plat layer, output could come out of order, because the layer probably buffers on its own and `main` flushes it only at the end. So every write in `printText` has to move across, including the small fixed lines like "result: sound". For JSON I'll use `outWriteUtf8(out.data(), out.size())` rather than a `%s` format. That writes the length-counted buffer directly and skips a pointless format pass over a possibly large string. The format strings themselves keep their specifiers (`%-20s`, `%llu`, `%zu`), so I'm assuming `outPrintfUtf8` supports full printf semantics, as its use elsewhere suggests. One header format string gets split across two literals just to keep the line length down. The text it produces doesn't change.

Anything this command writes to stderr, such as diagnostics in `runCheck`, should still get a look for consistency. That is a separate concern, though, since the usage text still sends its stderr branch through `std::fputs`. The progress and textout helpers might also print to stdout. If they do, they need the same treatment, or their output could interleave out of order.

A test should run check on a database whose path contains non-ASCII characters, and ideally one with non-BMP or accented keys that produce findings. It should assert that both the text report and the JSON report contain the exact UTF-8 bytes when redirected to a file. It should also confirm that the lines appear in order, header first and result last, and that the exit status is unchanged. On non-Windows platforms the output should be byte-identical to before.